Publishing a list to the web fails for an account added in the account editor. The editor stores the host without "HTTP://", and list publication posts to that host as stored. It should reach the same address the send loop and balance queries use. When publication fails, the user should see why.

Today UrlMensajes builds the servlet address: it adds "/" unless the host already ends with one, then appends the servlet path. EscribirUrl writes that into the library object, reads the URL back, and prepends "HTTP://" if the value read back lacks it. List publication bypasses both. It uses publicacion::UrlLista, which is the stored host plus kServletPath. So a bare host gets no scheme, and a host ending in "/" gets a double slash. I am moving the scheme check into UrlMensajes, so every caller that takes the string gets a full address, not only callers going through an object. EscribirUrl then just sets it. PublicacionLista::preparar calls EscribirUrl, and UrlLista goes away.

While I am in there, alVolver should report a reason. It should use the reply text or a non-XML request string when SendXMLLista returned false, and otherwise the platform's Comentario or a default. Tests should cover publishing from an editor-added account, both with a bare host and with a host ending in "/". They should also check that each failure message starts with the fixed heading followed by the reason.